Reading an EDS file today loads the whole file into memory with no size cap, and a FIFO or other special file at that path can hang or misbehave. EDS reads should refuse oversized or irregular files and report a clear reason.

Right now read_eds_connections checks exists, then is_regular_file, then calls read_file, and reports one generic "cannot be read" message on any failure. That has three problems. Nothing bounds the size. The path can change between the check and the read. And the user never learns why a read failed. The project now has a shared bounded reader that classifies the outcome as Missing, Read, Irregular, TooLarge or Unreadable. It opens non-blocking and checks the type with fstat on the open descriptor. It also stops once the read passes the limit, even if the file grows while being read. Adding a size check here alone would leave the FIFO and race cases open, so I'll switch this function to the shared reader.

A missing file must still return an empty, successful result, as it does today. Every other non-Read state becomes a failure status carrying file_read_problem's text, using an EDS-specific limit, kEdsFileLimit. It probably belongs next to the other limits; I still need to check where those are declared. Decoding stays the same: decode_text_file feeds decode_eds_connections. The include moves from atomic_file to bounded_file, so I need to confirm that path_text is no longer needed here. Tests should cover:
- a missing path giving empty success;
- a directory or FIFO failing without blocking;
- an over-limit file reported as too large;
- a normal file parsing as before.